The custom-inspect write tests load files whose description field, the last field of each line, is bare text such as Word as INT. Real custom-inspect files quote their text fields, as the MENU line does. The test data should be written the way real files are, with quoted descriptions. That way these tests check the write behaviour on well-formed input and do not depend on the loader being lenient about an unquoted description.

Both tests in CustomInspectWriteTest build their input with plain descriptions. That covers the four hand-written lines on F0D81000 to F0D81004 and the seven generated "Line i" entries. The loader probably reads the description as a quoted string, as it does the menu name. If it does, these lines are either rejected or read in a way the tests never meant, and any failure would say nothing about which lines get written or about stopping at the lost request. The fix is to quote each description, "Word as INT", "Same word as HEX" and so on, and to close the quote before the newline in the generated loop. Relaxing the loader to accept bare text would only hide the mismatch with real files, and the pane-level write tests need the same quoting anyway.

I keep everything else as it is: the addresses, types, formats, RW flags, device quadlets and edits. The generated addresses come from std::to_string(1000 + i*4), so they step in decimal digits and the last line sits at F0D81024, not F0D81018. Nothing in this file checks a hex-stepped address, but the matching pane test does, and it needs its expectation corrected to 0xF0D81024. The tests still check that only edited lines are written, that edited lines may not share bytes, and that no request follows the lost one.